The fake mail library used by the mailbox reader tests builds linked lists in three places: the mailbox list that readList hands back, the message groups of each mailbox, and the nodes of each group. Each place spells out the same "first item becomes the head, later items hang off the previous record's Next" logic with its own tail pointer. The copies invite drift and make the builder code harder to read. I want one shared way to link these records, with the resulting lists exactly as they are built today, empty lists included.

Today readList keeps a local last pointer and, for each box in the scan, either stores the built Mailbox into *list or sets last->Next. The builder does the same for MessageGroup, writing m->FirstGroup or lastGroup->Next, and for MessageNode, writing group->FirstNode or lastNode->Next. The records' pointer fields are unaligned, as the existing comment in readList says, so the code only ever assigns to them and never takes a reference or keeps a pointer to a field. That constraint is why the tail is tracked as a record pointer rather than as a pointer to the next link slot.

I'll add a small template that holds first and last record pointers, with an add that sets first on the first item and otherwise assigns last->Next. Callers then copy first into their head field once the loop ends. The alternative that the loops suggest, a pointer-to-pointer cursor that walks &head then &prev->Next, would have to take the address of unaligned fields. The template also lets me move that comment to one place.

There is one behaviour difference to check. Before, an empty scan left *list untouched, and an empty group list left FirstGroup as the memset zero. Now *list is set to null explicitly. For FirstGroup and FirstNode the records are zeroed beforehand, so writing null changes nothing. readList callers get null for an empty list, which is probably what the tests' list = nullptr setup expects anyway. I also need the group to be fully linked, with FirstNode set, before or independently of adding it to the group chain. Order doesn't matter here since these are plain pointer assignments. Ownership stays with nodes_ and groups_, and the chain takes raw pointers before the unique_ptrs move, so it stays valid.

No test needs changing for this. The existing Maildirs tests read through these fake lists, so their passing covers order and linkage. The tests' own helper tidying, a request builder and a shared look-again check, is separate. Worth pinning: a scan with zero boxes yields a null list, and multiple groups and nodes keep their order.